The stream-path benchmark sets the pipe against only one thing: a host thread that reads the endpoint itself. That shows what the pipe costs overall. It does not show how much of that cost any blocking hand-off between a producer core and a consumer core has to pay anyway, and how much belongs to the pipe's extra machinery (several consumers, timed waits, cancellation).

I want a third side in the benchmark that measures the cheapest reasonable blocking hand-off of the same module's packets between two threads. The pipe's wall time should also be reported against that reference, so that overhead that can be removed is separated from overhead that cannot.

The support file has helpers like Median and Crew. Crew runs a fixed set of worker threads in rounds. The header will declare a small byte ring with Write, Reserve, Commit and Read, backed by free-running 32-bit head and tail positions and two "needed" counters. Here I give it a body. The benchmark will run it through a two-thread Crew inside RunTrio: one thread reads packets from its own module into the ring, and the other takes host-sized reads out of it.

To be a fair lower bound, the ring has to block, not spin. A spinning ring would measure busy-waiting on two cores, not a hand-off in which a side can sleep. A mutex and condition variable would add exactly the kind of cost I want to exclude. So each side sleeps with atomic wait on the other side's position. The expensive part is notify. If every write and read called notify_one, the reference would be charged a wake-up syscall per packet. So a side that has to sleep first publishes how much it needs, and the other side notifies only when that need is nonzero and now met. For this to avoid lost wake-ups, the need store and the position load on the waiting side, and the position store and the need load on the notifying side, must all be sequentially consistent. Then either the waiter sees the new position or the notifier sees the need. The first check before publishing can be an acquire load. The reset of the need after waking can be relaxed.

The producer gets hysteresis. When it finds the ring full, it waits for max(Count, Capacity/4) bytes of room rather than just Count. That way the consumer's reads wake it seldom, and not once per packet. The consumer waits for exactly its Count. In the notify checks, the other side's position is loaded relaxed. A stale tail in Commit makes the data look larger, and a stale head in Read makes the room look larger. Both errors only cause extra notifies, never missed ones, and the woken side rechecks in its wait loop anyway.

Capacity must be a power of two so that masking follows the wrap of the 32-bit positions. The constructor fails otherwise, including for zero. Write splits its copy across the end of the buffer with two memcpy calls. Reserve returns the write position only when the room lies in one piece; otherwise it returns nullptr and the caller reads into a side buffer and calls Write. Commit may be given fewer bytes than were reserved, because a bulk read can come back short. Counts above the capacity cannot be satisfied, and the header says they are not allowed.

One thing needs a look. The producer's quarter-ring threshold and the consumer's Count have to be compatible. If the host read size were close to the whole capacity, the producer could sleep waiting for a quarter of the ring to be free while the consumer sleeps waiting for more data than the ring holds. I should check kHostRead against kPipeSize before relying on the numbers.

A test should pin down several things. Bytes come out in order across many wraps. The Reserve/Commit and Write paths both keep the stream intact. A non-power-of-two capacity is rejected. A producer blocked by a full ring and a consumer blocked by an empty ring both make progress. In the benchmark itself, a failed module read on the ring side should skip the run with an error rather than report a ratio.